In the create-shortcut dialog, the "at once" checkbox (CheckBox2) is only enabled or disabled when the user clicks the "make ini" checkbox (CheckBox1). If CheckBox1 is changed in code, for example by a test or other startup logic, CheckBox2 stays in the wrong state. The two should always agree however CheckBox1 changes. The dialog's test fixture also leaks state between tests. It changes HOME and the XDG variables and resets FileOption.AtOnce to false instead of putting back the values it found. Tests should leave the environment and globals as they were.

The dialog calls UpdateEnabled once in its constructor and again from a handler tied to QCheckBox::clicked on CheckBox1. Qt emits clicked only for user interaction, not for setChecked. So when the test helper sets CheckBox1 from code, UpdateEnabled never runs and CheckBox2's enabled state reflects whatever ShortCutSettings held at construction. Binding the handler to toggled fixes this, since toggled fires on every change of checked state, whether programmatic or by the user. The constructor's own setup probably runs before the connection is made, so the explicit UpdateEnabled call there still covers the initial state. I prefer this to calling UpdateEnabled by hand after each setChecked, because that would only patch the caller and leave the coupling fragile.

To pin this down, the helper that drives the dialog should check, right after setting CheckBox1 to MakeIni and CheckBox2 to AtOnce, that CheckBox2->isEnabled() equals MakeIni. I'm inferring from that expected relation that UpdateEnabled ties CheckBox2's enabled state directly to CheckBox1; I should confirm that in the dialog code. Under the old connection this check fails whenever the starting settings differ from the requested MakeIni. A subtle case: toggled does not fire if the new value equals the current one, but then the state set by the constructor is already right.

On fixture hygiene, SetUp overwrites HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and TearDown never restores them. It also forces FileOption.AtOnce to false instead of restoring it. I will capture the original values in SetUp and restore them in TearDown. A variable that was unset reads back as a null QByteArray from qgetenv, so on restore a null value means qunsetenv and anything else means qputenv. That avoids leaving an empty-but-set variable behind.